When a second close is asked for while writes wait on another Wadwick window, the confirmation question leaves out unsaved config text for any WAD that also has changes not made yet. Closing then silently discards that typed text. The question should name every WAD's unsaved config, so the one answer covers everything the close gives up.

Today CloseWithoutQuestion builds its list of typed-but-unsaved WADs by filtering `unsaved` through a `Has` check against `o.not_begun`. The assumption was that a WAD whose changes have not begun is already covered by "the changes to tw that are not made yet". That is wrong. A save being given up is one of those changes, but text typed in the config editor and never saved is not. So for "tw" the user is asked only about its pending changes and loses the typed text without being told. The fix is to name all of `unsaved` as typed, even beside that WAD's changes. `Has` then has no other users here and can go. I'd rather not add special wording that merges both phrases for one WAD. Naming the WAD twice is clear enough and keeps NameList doing the joining. The header comment on CloseWithoutQuestion has to drop its "covered by it already" claim.

The tests should pin the exact wording where a WAD appears in both lists. For "tw" alone the text reads "Close without the changes to tw that are not made yet and your unsaved changes to the config of tw?". For the state-file case the text ends "…config of alpha and tw?". The same holds in the WritesUnderWay table, where beta and tw are both named. The comment on that table case should change to match, too.